Right-clicking the frame grid does nothing today, so users have to go elsewhere for the actions they want on a cell or range. A context menu should open at the grid. Its commands may need the form's thumbnail cache, and they can close the frame editor. Closing the panels must never drop text the user has typed into the frame editor.

The form owns each grid helper as a Part: the grid menu panel, the range commands and the drag-swap handler. Each one is reached through a const accessor that returns a reference to the object its pointer member points to. The popup menu should follow that same pattern, with a forward declaration, a pointer member that starts as nullptr, and an accessor, PopupMenuGrid(), next to gridCommands(). Putting the menu logic into GridMenuPanel or GridRangeCommands would bloat classes that already have a clear job. Its menu items probably need thumbnails, and the form already holds m_thumbnails but gives no way to reach it. So I'll add a thumbnails() accessor instead of passing the cache around.

Menu actions may call ClosePanels(). I want its contract written in the header: anything typed in the frame editor is committed before the panels hide, so save, open, new, resize, tab change and close all keep what the user sees. I still need to check that the body really commits first. The popup needs to be created and wired where the other Parts are built, and torn down with them. A test should right-click a cell with uncommitted editor text, run a menu command that closes the panels, and check that the text survives.